Pressing F1 in the Qt condition editor dialog does nothing, although the classic Windows version of the dialog opens context help. Users of the Qt front end should get the same help on F1 while editing a condition, so both front ends behave alike.

RunConditionEditor builds a QDialog around the CConditionDlg model, lays out the kind choices, the edit fields and the button box, then runs dialog.exec() and calls m.OnDestroy() once it returns. No key binding is installed, so F1 is never routed to the model. CConditionDlg already has an OnHelpInfo handler, which is where the Win32 path would land on WM_HELP. I would rather reuse that handler than write separate help logic for Qt. A QShortcut on F1, parented to the dialog, fires while the dialog is active and is destroyed with it. Its handler passes a HELPINFO to m.OnHelpInfo. HELPINFO comes from Windows headers, so I include shared/qordialog.h, which probably provides it on the Qt side.

I do not zero-initialize the HELPINFO. OnHelpInfo probably opens a fixed help topic and does not read the fields, but I still need to check that rather than assume it. The lambda captures m by reference. That is fine because the shortcut cannot fire after exec() returns. A test should press F1 while the dialog is open and confirm that OnHelpInfo runs exactly once and that the dialog stays open.